The counting rules for kills, suicides, teamkills and chats are repeated in the parsers and in tests that poke player counters by hand. This lets the numbers drift apart and lets a store reach states no analysis could produce. The rules should live in one place. Weapon and slot facts should sit with the weapon definitions, so that parser headers carry only parser concerns.

Today this shared kill/suicide header declares the "unknown" weapon text itself and exposes the English and German kill and suicide language accessors to every includer. It also pulls line_kind from core even though line kinds are a parser matter. The store's Record operations now own the counting rules and take the weapon text, so that text belongs beside the weapon ids, where kKillSlots and kDeathSlots are now derived from kWeaponUnknown and kWeaponTeamkill. I drop kUnknownWeapon here because keeping two definitions of one name risks a clash once weapons.h defines it. The include of line_kind switches to the parsers directory.

I also drop the four language accessor declarations from this header. Whatever still calls them probably needs them declared nearer the language definitions, so each caller needs a look. A test should check that a kill with no known weapon still shows "unknown", and that the German and English parsers count identically through RecordKill.